The plot windows' menu and toolbar text is hard-coded as wide-string literals inside the window classes. The time-domain plot window, for example, spells out "Save IQ Data...", "Power Measurements" and each "... vs Time" plot-type label in its own code. The shared frame window does the same for its popup and toolbar. The command ids and their display text should be kept together with the project's resources, so there is one place to look them up or change them. The time-domain window should take its popup labels from there too, and nothing users see should change.

Right now the time-domain window's constructor inserts "Save IQ Data..." and "Save Real Imag Mag Phase Data..." ahead of the formatted-data entry. It appends a separator, one entry per plot type, another separator and "Power Measurements". Every label is a literal. PlotTypeText is a switch over the kCTDPlot* values. It returns the literal for each type, chooses between IQ and real/imaginary wording for the Q-vs-I and I&Q-vs-time cases, and returns an empty string for anything else. The base window has already stopped building its popup and toolbars by hand and now takes them from the resources header. The command-id header now aliases the res:: ids. This window is the last place that still carries its own copies of the strings.

I will include resources/PlotCommands.h. Each Item call will get its text from res::PlotCommandText with the command id. PlotTypeText becomes a lookup of kCmdCTDLogMag + type, with the iq flag passed through. The plot-type ids run in a row from kCmdCTDLogMag to kCmdCTDIQvsTime, so the offset maps each type onto its command id. That is why I do not keep a second switch that only points at resource strings. The resource lookup needs to choose the naming variant for the two IQ entries. I still need to check that PlotCommandText accepts that flag for these ids and ignores it for the rest.

The edge case is a type outside the range. The old default branch returned an empty string. I will guard type < 0 || type >= kNumPlotTypes before adding the offset, so a bad type never reaches an unrelated command id such as kCmdSaveIQData. I should also confirm that kNumPlotTypes equals the span of the ids, and that the kCTDPlot* enum order matches the command order. If it does not, the labels come out shifted.

A test should check that each type, with iq both true and false, returns exactly the strings the old switch returned. That includes the doubled ampersands in "I && Q vs Time" and "Real && Imaginary vs Time". It should check that -1 and kNumPlotTypes return empty. It should also check that the three extra popup entries keep the same text and order.